Trace lines on the serial receive path are assembled from numbers on every byte arrival, even when tracing is off, so every arrival pays for string allocation and formatting. That work should happen only when tracing is actually on, and call sites should stay as easy to write as they are now.

Right now TComHlr::TraceIf takes a const std::string&, so a caller like DataAvail or TInputRLPRx::Push builds the message with std::to_string and operator+ before TraceIf ever checks Info().Tracing. A constant literal also gets turned into a std::string first. DataAvail runs on the port's I/O thread for every arrival, so this waste lands on the hottest path. Tracing can't be tested before the call at each site without a lot of clutter, so I want TraceIf itself to defer the work. I'll add a template overload, constrained by std::invocable, that takes a lambda returning the text and calls it only when tracing is on. The plain overload becomes std::string_view, so literals cost nothing until tracing is on. That means including <concepts>.

Then the call sites that concatenate values switch to lambdas. In the shown code these are Clear, Push1/Push2, the "Bytes received" line and ReadAlert's invalid-byte line. Capturing by reference is fine because the lambda runs synchronously inside TraceIf. TDialogueRuntime::Debug gets the same string_view treatment for consistency, and other Debug callers probably still need a look. Overload resolution needs care: a string literal must not match the invocable template, and it doesn't because a char array isn't invocable. A test should check that the lambda is never called with tracing off and that the text is unchanged with it on.